Under Wine, the program's windows are slow to come up. Each control is created with no size and no font, and the first layout then moves it and gives it its font. Under Wine, every move and every font change costs many requests to the Wine server. Drop-down lists cost the most, because their open list is cut and recut to whole entries, and more so once they are filled. I want a window to appear already laid out, with the same look as now, and without redoing work the layout would repeat. A later DPI change must still relayout everything correctly.

Today `Controls::create` makes every control at 0,0 with zero size and no font. `Controls::layout` then does the real work for each one. For most controls it sends `WM_SETFONT` and calls `SetWindowPos`. For a drop-down it calls `fitDropDown`, which sends the font and may shrink it to fit the width. It then moves the box with nine times its design height as the open list. So every control gets at least one font change and one move right after it is born, and under Wine each of those is a burst of server requests. `fitDropDown` also measures through `GetDC(list)`, which is another round trip.

The fix is to create each control where the layout will want it, with its font already set, so the first layout finds nothing to do. To get there, the geometry now computed inline in `layout` needs to live somewhere both `create` and `layout` can call. I will pull it into a `placement` member. It returns the design rectangle, makes option buttons at least 16 DPI-scaled pixels tall centred on the design line, and sizes labels to their text. Labels are measured with `DrawTextW` and `DT_CALCRECT` on a memory DC from `CreateCompatibleDC`, so no window DC is needed. `create` stores each result in `m_placed` and sets `m_dpi` from `GetDpiForWindow(parent)`. `layout` compares its own result against that vector and skips `SetWindowPos` when the rectangles are equal. It skips `WM_SETFONT` while `m_placed` is still populated. I considered keeping `layout` as it is and only batching its moves, but the font change itself is costly, and creating in place removes both.

Drop-downs need more care. The open list trims itself to whole entries each time the box changes. If I create it at full height before it has a font, it trims to system-font entries, and then trims again once the real font arrives. So I create it at the closed height in the system font, which is text height plus 8. Then I set its font, and only after that resize it to the full height. I also compute that height already trimmed: the closed box is the font's height plus 8, the list adds 2 of border, and the remainder of nine design heights is rounded down to a multiple of `tmHeight`, guarded against a zero height. With that, the list has nothing left to trim. I will also add `CBS_DISABLENOSCROLL`. Showing and hiding the scroll bar changes the list's frame, and the lists are longer than their open height anyway. In `fitDropDown`, the font is sent only when `m_placed` is empty. Its measuring moves to a memory DC.

For edge cases: if the DPI passed to `layout` differs from the one seen at creation, I clear the fonts and `m_placed`, so every control gets a font and a move as before. After the first layout I clear `m_placed` unconditionally. A label's text may change later, so any later relayout for a new DPI must move every control rather than trust stale rectangles. The `i >= m_placed.size()` check covers that empty state.

Other places need changes too. The header needs the `placement` declaration, `m_placed`, and `<string>`. The window itself should be created at its fixed place at the system DPI, and `show` should skip its `SetWindowPos` when the window is already there. Filling a list should bracket the `CB_ADDSTRING` loop with `WM_SETREDRAW`. Loading ole32 lazily is a separate start-up saving.

A test should pin down three things. First, after `create` and a first `layout` at the same DPI, every control's rectangle matches what `layout` alone used to produce. Second, a drop-down's window height equals the trimmed value. Third, a `layout` at a different DPI still resizes fonts and moves every control.